The machine test helpers and fixtures are formatted inconsistently with the project's formatter. Access specifiers sit flush-left, and long calls are wrapped by hand. That means running the formatter churns these files. They should match the formatter's output so that future diffs stay clean and reviewable.

This header holds the shared registry test helpers. SetValue wraps its RegCreateKeyExW call inside ASSERT_EQ by aligning the continuation arguments under the inner call. The MachineTest fixture puts `protected:` at column zero. Neither matches what the formatter produces. The formatter indents access specifiers by two spaces inside a four-space class body. For a call that overflows the column limit, it prefers to break after the first macro argument and keep the inner call's arguments together. The sibling test files need the same treatment: MachineFeatures' access specifier, the long constant initialisers, and the wrapped ASSERT_EQ and EXPECT_EQ calls.

The work is purely a reformat. I am not hand-tuning anything, just applying the formatter's output so that a rerun is a no-op. Semantics must not move: the same key, access mask (KEY_SET_VALUE | KEY_WOW64_64KEY) and arguments, and the same assertions. The string concatenation in FakeCpu is the one spot worth rereading to confirm its pieces are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.